Folders made by the recursive mkdir helper can be written by anyone, so any user can delete or rename what others put there, including syncFiles and log files owned by root. New folders should let only an entry's owner remove or rename it, while staying writable for everyone.

KepMkdirDashP copies the path and walks it one component at a time. It cuts the copy at each slash and calls mkdir with mode 0777. An EEXIST error is ignored, and any other failure gives KEP_ERR_MKDIR. With 0777, anyone allowed to write in the folder can also unlink or rename entries they do not own. So another user could take away a file that root writes, such as syncFiles or a log, and leave a link with that name in its place. Adding the sticky bit, giving 01777, keeps the folder shared but limits removing and renaming to the owner of the entry or of the folder. I would sooner do this than narrow the permissions, because other users probably still need to create files there.

Some points need care. A folder that already exists is left as it is, because EEXIST is passed over. POSIX does not say what mkdir does with bits other than the permission bits, so I should check that the sticky bit really holds on our targets. If it does not, a chmod would be needed. The umask still applies to the permission bits. Every intermediate component gets the same mode. A test should create a fresh nested path and stat each level, checking that S_ISVTX is set. It should also check that a folder that was already there keeps its mode.